The test and tooling sources (test HTTP server, window and view tests, screenshot tool) don't follow the project's formatting style. Lines run past the column limit and there are stray blank lines between include groups. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

The test HTTP server header keeps a blank line between the Qt includes and functional. Its one-line json factory helper runs past the column limit, while the html and silent helpers beside it fit. The other test files have the same problems: long make_unique calls, QCOMPARE and QTest::newRow lines, lambdas that run too wide, and a one-line lambda holding an if body. The cause is only layout. The code does not match what the formatter produces with the project's column limit and include grouping. Behaviour does not change.

I'll reformat to match what the formatter produces. I won't hand-tune lines, because the next formatter run would only undo them. In this header that means joining the include block, with no blank line before functional, and breaking json across lines. The html and silent helpers fit as they are, so they stay on one line. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should then come back clean.